Lesson file handling, word order, language locale and the read-aloud control all live under the editor module today, yet the drill screen depends on them too. As a result the exercise code reaches into editor internals. The screen classes for editing and drilling also sit in the global namespace. The shared pieces should live where their role is clear, and each screen should belong to its own module, so the dependencies read honestly.

Right now frmEditUnit's header pulls LessonFile, WordOrder and ReadAloud from editor/ and refers to editor::LessonFile, editor::WordOrder and editor::ReadAloud. frmPaukomat and Drill use editor::LessonFile too, and frmPaukomat also uses editor::ReadAloud. So exercise depends on editor for things that are not editing at all. LessonFile, WordPair, Listed, LanguageLocale, the handed-over lesson opener and GermanQuestionRefusal are lesson concepts, and belong in a lesson module under lesson/. ReadAloud is a widget helper, so it goes with ScreenBase under ui/. Both screen classes are currently global. I'll wrap frmEditUnit in namespace editor and frmPaukomat in namespace exercise, header and source alike. I prefer that over leaving them global with only the includes fixed, because it makes ownership visible.

Inside namespace editor, WordListModel can no longer say just LessonFile and needs lesson::LessonFile. Every call site must switch qualifiers: openHandedOverLesson, LessonUse, WordPair::parse, Listed::Already, GermanQuestionRefusal. Whatever instantiates frmEditUnit or frmPaukomat, probably the screen registry or main window, still needs a look so it uses the qualified names. The build files need the moved sources, and so do the existing tests. Behaviour should not change, so the current tests compiling and passing is the check.